When root opens an archive's settings in the window, the folder holding them can sit inside a folder that another account owns. That account can exchange root's settings folder with one of its own after the window has read the settings. Saving today likely follows the path again, so root would write the new settings and their "~" backup into the other account's folder. What I want is for the save, backup copy included, to land in the same folder the settings were read from. Nothing should be written into the folder that was swapped in.

The archive window reads an archive's rule settings from the archive folder when it opens, and SaveChanges writes them back later. First it makes a "~" copy of the previous Velsum.rule, then it writes the new one. That save most likely resolves the folder by path again. If the path now leads somewhere else, the settings and the copy go there. Elsewhere the run no longer writes versions into a folder below the archive folder that another account controls (RootInnerFolder). The settings save is a separate path and needs the same care.

The cause is the time gap between reading and saving. Someone who owns the parent of root's archive folder can rename freely inside it. With a single renameat2 using RENAME_EXCHANGE, they can put their own folder at root's path and move root's folder to a name of theirs, all in one step. A check on the folder's owner just before writing would still leave a window. So I want the save to go through the folder it read from, held open since the read, and to write and back up relative to that. Refusing to open such an archive at all would be a heavier change. It also doesn't match what the test expects: the save succeeds, and the settings end up in root's real folder under its new name.

The edge cases include the "~" copy as well as the main file, since either could land in the wrong folder. The other account's Velsum.rule must stay exactly as it was. The save must report success, and view.Texts() is shown if it does not. I don't need this for non-root users, so the test skips unless IsRoot().

The test setup goes like this. I build data with an archive "Docs", record the original rule text, and create backup/Forged holding "nobody's settings". I make the root folder and backup 0755, give backup to nobody, and give the Forged tree to nobody. Then I open the archive and check that there is a current rule. A child running as nobody does the exchange through RunInChild(true) and reports FWGetErrnoText on failure. After that I edit the rule, set purge days to 9, and save. The checks: backup/Docs/Velsum.rule still reads nobody's text and has no "~" beside it. backup/Forged/Velsum.rule differs from the saved original, and its "~" equals the original. The test needs fcntl.h and stdio.h for renameat2 and RENAME_EXCHANGE, plus the headers for the error text, the other-account helpers and the rule fixtures.

Because root now refuses such inner folders when writing versions, the commit, write and restore hazard tests that relied on a nobody-owned folder should swap from an ordinary child process instead (RunInChild(false)). Their comments and skip messages need updating to match. Whether SaveChanges already keeps a handle to the folder it read from still needs a look. That decides how much of the save path has to change.